The chained call in TdlgMyQuestion's constructor that builds the question/warning icon pixmap is not laid out the way the project's formatter wants. Reformat it so the source matches the automatic style and formatting checks stop flagging it. Behaviour must not change.

Right now the constructor sets the icon label's pixmap in one chained expression. It calls style()->standardIcon, choosing SP_MessageBoxWarning when mode is Mode::Password and SP_MessageBoxQuestion otherwise, then .pixmap(36, 36). The ternary's second branch is aligned under the question mark inside the opening call. That layout probably differs from what the project's formatter produces for a member-access chain that has to wrap. Because of that, a format check likely fails or rewrites the lines on every run.

The fix is purely about whitespace. I break the line after style() and put ->standardIcon on its own indented line. I realign the ternary under that, and leave .pixmap(36, 36) aligned with the arrow. The icon choice, the size, and the object name "imgVista" stay as they are. I'm not hand-picking a layout; I'm matching what the formatter emits, so running it again makes no further change. Nothing else in this file has to change. A format check passing is the only test to pin down, because runtime behaviour is the same.